When a merge copies a structure into the target database, vertex ids that are not of the "structure-sampleNumber" form, such as the random ids the Data Loader writes, are replaced by freshly drawn random ids. The quadric rows of the same structure keep their old suffix behind the new structure id, so per-vertex quadric rows probably no longer match the vertices they describe, and repeating a merge gives different ids each time. Copying should map every stored id the same predictable way, so vertices, parents, edges and quadric rows still refer to each other after the copy.

Right now `copy_structure` builds a `CopiedIds` helper from the old and new structure ids and sends every vertex id, parent id and edge endpoint through `ids.vertex`. That method checks whether the id is the old structure id, a hyphen, and only decimal digits. If it is, the old prefix is swapped for the new structure id. If not, it draws a random lowercase UUID through libuuid, remembers it in `drawn_` so later references inside the same structure agree, and returns that UUID with no structure prefix at all. Quadric entity ids go through a different method, `ids.other`, which swaps the prefix when the id starts with the old one and otherwise puts the new structure id in front of the whole id.

The two paths disagree about anything that is not a sample key. Take a vertex stored as "12-abc…" or as a bare UUID. Its copy becomes a new random UUID, but a per-vertex quadric row for it becomes "N-abc…" or "N-<bare id>". The quadric rows therefore probably point at vertices that no longer exist under those ids. The random draw also makes the result depend on the run, so merging the same source twice gives different targets, and that is hard to test or reason about. The motivation in the old comment was to keep a Data Loader id from posing as a sample id. But `is_sample_key` only counts an all-digit suffix as a sample, and a UUID suffix is never all digits. A prefixed UUID therefore probably cannot be mistaken for a sample by any check that uses the same digit rule. Whether other code that matches samples across structures uses that rule still needs a look.

So I want one mapping used everywhere. If the stored id starts with the old prefix, I replace that prefix with the new structure id. Otherwise I put the new structure id and a hyphen in front of the whole id. That is exactly what `other` already did. Making it a free function `rebase_id`, and using it for vertices, parents, edges and quadrics alike, keeps references consistent without a lookup table. Sample ids still come out as "N-<sample>", so merging structures of one neuron still finds shared samples. Both quadric forms, such as "12-7" and "12-6-7", are handled by the prefix swap. I could instead keep the class and only have quadrics reuse the drawn map, but that keeps the nondeterminism and the libuuid dependency for no gain.

Edge cases. An id without the old prefix becomes "N-<id>". It stays unique within the new structure because the original was unique within the old one. The prefix also keeps it apart from the same id copied into another structure. A parent id goes through the same function, so parent links survive. Even an id that happens to equal the bare old prefix maps deterministically. The mapping is pure, so the same stored id gives the same result however often it is referenced.

Once `CopiedIds` is gone, the `<uuid/uuid.h>` and `<algorithm>` includes are unused. The build probably links libuuid for this file, and that link should be checked and dropped if nothing else uses it. `old_prefix` becomes a local inside `copy_structure`, next to the existing `structure`.

A test should copy a structure that holds both sample-style ids and UUID-style vertex ids. It should check that vertex ids, parent ids, edge endpoints and per-vertex and per-edge quadric entity ids all carry the new structure id and still match each other. It should also check that two copies of the same source give identical ids.